The simulation check program still reads the simulated site's item lists through the fetcher's old text-returning call. The fetcher now returns a result that holds either the page or an error, so this program must be brought onto that form to build and keep counting listed announcements.

For each of `talvec::kFactsTypes`, the program asks for `/__sim/items?type=N` with `FetchPage` in UTF-8 and gets a QString back. It splits that text into tab-separated lines and counts them into `listed`. The fetcher's callers elsewhere, `FactsReader::ReadPage` and `ResultPageReader`, now take a result: `ReadPage` tests it with `!fetched`, reads it with `*fetched` and explains it with `error()`, and `ResultPageReader` reads it with `*page`. So I switch this call to `Fetch`, passing the encoding, a byte limit and a null context, since `main` has no owning object.

On failure, `value_or(QString())` gives empty text, so the split yields no lines and nothing is counted. That seems to match what the old call did when a fetch failed, though I should check. For the limit I use `kListPageBytes`, because these listings are list pages and not result pages. A long catalogue might run past that limit, and how a cut-off listing comes back still needs a look. A test should confirm that `listed` still matches the catalogue's own count.